When a card is deleted while the wallet list view shows its category, the views can still query that card's row during the removal. This happens in the selection-change handling and in rowsAboutToBeRemoved. Those queries can reach a card the document has already deleted. Such queries should get no data back until the row is actually gone. Afterwards the list should show the remaining rows correctly.

The list view's model reports a card deletion after the document has deleted the card. Listeners hear of it first, and anything that asks the model for data on the way still gets an index for the old row. Examples are a selectionChanged slot or a rowsAboutToBeRemoved slot. Today that data call probably reaches the card the document has already deleted. I want those rows to answer nothing, meaning an invalid QVariant, while they wait to be removed. I'd rather the model itself knows the row is dead than rely on every listener to avoid asking. Qt consistency checks need the same guarantee, so I'm also attaching the project's model watcher to the list model in this fixture's SetUp through watchModel. The same goes for the tree model in the tree fixture and for both models in the frame fixture. That way any malformed signal sequence fails loudly across all view tests.

The test should show Home and select Bike so that removal changes the selection. It should record what the Type column answers on selectionChanged and what the Name column answers on rowsAboutToBeRemoved. Then it should delete the card. It has to assert that at least one answer was collected, so it can't pass trivially. Every answer must be invalid, and the final rows must be Up, Garden, Alarm. I print any unexpected answer to make failures readable.